With many cameras, refreshing the calibration progress tiles is slow. Every tile's bar gets its style sheet applied again on each refresh, even when the colour has not changed, and with a hundred tiles that takes up most of the refresh. A refresh should only redo work for a bar whose colour actually changes. The bars must still turn green at 100% and go back to blue when the value drops below it.

Today CameraStatus::update_progressBar chooses a value and a style sheet in three branches: below 1 it sets 0 and blue, at exactly 100 it sets green, and otherwise it sets the percent and blue. It calls setStyleSheet every time. Qt re-parses and re-polishes the bar even when the text is identical, so that call is the cost. I plan to set the value from percent directly. Below 1 the percent is already 0, and at 100 it is 100, so the result is the same in every case. Then I pick GreenBarStyle when percent is 100 and BlueBarStyle otherwise, and apply it only if it differs from progressBar->styleSheet(). A flag caching the last colour is another option, but the bar's own sheet is the single source of truth, so there is nothing to fall out of step.

The risk is that the skip logic gets stuck and never changes colour again. The existing oneTick test only checks one state, so it doesn't cover this. I'll extend it: make the check a lambda that I can call twice. Then have camera c01 report progress 1 and c03 report 0.5, refresh update_cam_status a few times, and expect c01 to go from blue to green at 100 and c03 to go from green back to blue at 50. The other tiles should stay unchanged.